When a command fails, the CLI prints the error message to stderr exactly as it is. That message can hold text from a remote service or a file, so newlines, escape sequences or bad bytes in it can break lines, forge output or drive the terminal. Error output should stay one readable line.

Today `start` and the command path in `main` pass `error().message()` straight to `fprintf` on stderr. These messages can carry text from peers, config files and parsers. A newline in one can start a fake line of its own, and ESC or C1 sequences go straight to the terminal. `debug_quote` already escapes controls, but it wraps the text in quotes and doubles backslashes, which makes plain messages and Windows paths ugly. So I'm using the shared `one_line` helper from the text header instead. It has the same control escaping (C0 with ESC, DEL, C1), turns invalid UTF-8 into U+FFFD, and leaves quotes, backslashes and other printable Unicode as they are.

Here I include `core/base/text.h` and wrap both stderr prints. The exit codes stay 2 and 1. Successful output through `pretty` is left alone. The tests should check that newlines, CR and tabs come out escaped, that ESC and C1 come out as `\u{..}`, that stray bytes become U+FFFD, and that ordinary text, accented letters and U+2028 come through unchanged.